The range tests for computed figures miss one case: a receipt line that adds to an existing lot when the stock as a whole still has room but the lot itself would go past the largest figure. That line must be refused with nothing written, and the message must name the line, the material and the lot's re-price. The tiny-stock average check should also rest on the amount alone being too large.

In `ComputedFiguresOutsideTheRangeAreRefusedWithNothingWritten`, material 2 gets a receipt at `kLargest`, and a further plain receipt is refused on the stock balance ("结存金额"). Nothing checks a lot that is full while its stock is not. So I keep the full receipt's ref. Then I issue one unit at price 1 from store 2, which leaves room in the stock; probably it is not drawn from that lot. Then I make a receipt line tied to the full line's lot through `book->lineids(full)[0]`. The test should require a refusal that names "第1行“材料2”的批次复价". Reusing the same bill ref keeps the lot exactly at its largest value. If the refusal came on the stock balance instead, the lot check would not be pinned down.

For the tiny-stock average, the line now has quantity 0.0001 and an ordinary price of 1, with `dprice` set to `kLargest`. The largest amount over 0.0001 goes past the range. Before, the line's price was `kLargest` and the amount 10000000. With an ordinary price, the refusal probably can only come from the moving average ("移动平均价"), not from the line's own price figure. The check on a material's first receipt below it stays as it is.